Each preset sequencer brings up its own timing thread before anything is played. A scene keeps one sequencer per voice, so most of those threads sit idle for the whole session. Tearing down from the sequencer's own callbacks is not dependable either: a begin, end, event or time callback that stops or destroys the sequencer can leave the timing thread or a waiting caller touching freed state. I want the thread to exist only once a sequence is first played. Play, stop and destruction should work from any thread, callbacks included, and a stop from the begin callback should cancel that start.

Today the header shows the sequencer owning everything at once. It holds the parsed steps (its own `Step` struct), the absolute start of every step in `mStepTimes`, `mEndTime`, a due queue `mQueue`, `mStepIndex`, `mCurrentTime` and the time-report bookkeeping. Alongside that sit the timing thread's plumbing: `mThreadAlive`, `mThreadLock`, `mThreadSignal`, a `std::promise<void>` used to tell `playSequence` that the thread has started, and a parameterless `threadFunction()` that reaches into `this`. The thread is probably launched in the constructor. Either way nothing here is tied to the first play, so a scene with one sequencer per voice pays for a thread per voice.

The deeper issue is lifetime. `threadFunction` and `playSequence` both work through `this`. If a user callback running on the timing thread destroys the sequencer, the loop comes back into freed members. A caller blocked waiting for the start has the same problem. The old comment on `stopSequence` promised it was safe from callbacks, but stopping is only half the story, and a one-shot promise fits poorly with repeated plays and with a start that gets cancelled from the begin callback.

My plan is to move whatever the thread and its waiters share into a small heap object held by `shared_ptr`: a mutex, a condition variable, the thread id, started and quit flags, an in-loop flag, and an atomic `destroyed`. The thread gets its own copies of that pointer and of the clock's pointer as arguments. Any waiter takes a copy too. After each callback it checks `destroyed` and leaves without touching the sequencer. Two counters, requested and begun, replace the promise. `playSequence` bumps requested and waits until begun catches up, which happens whether the run starts or is cancelled, so stopping from the begin callback no longer leaves a caller hanging. `ensureThread` starts the thread on the first play. `onTimingThread` lets stop and the destructor notice that they are running on the thread itself and must not join it. I considered keeping the promise and adding a mutex around `this`, but nothing guards the sequencer's own memory once it is freed, so the shared state has to outlive it.

While I'm untangling this, the scheduling logic leaves the class. The step timing, the due queue, relocation on seek and the time reports move into a timeline object. Steps become the file module's step type, and `Step` stays as an alias so callers keep compiling. The sequencer then only carries out actions. `processTime` returns whether the end was reached, replacing `mReachedEnd`. `perform` runs one action and stops early if that action destroyed the sequencer. `run` covers a single begin-to-end pass and returns false in that case, so the loop can exit without touching members.

Edge cases I need to handle: destroy from the end callback, destroy from an event or time callback partway through a batch of actions, stop from the begin callback, play called again while a previous start is still pending, and the destructor running before any thread exists (then there is nothing to join). The modes without a thread should not start one at all. The new timeline and sequence-file headers have to exist with the step type, the action type and the timing that the removed members used to hold. The `.cpp` needs rewriting to match, and anything that used the old `Step` fields needs a look.

Tests should pin down that no thread exists before the first `playSequence`. They should cover deleting the sequencer inside begin, end and event callbacks without crashes or hangs, and a stop from the begin callback that cancels the start and lets `playSequence` return. Repeated play/stop cycles should still fire their callbacks. For the timeline itself, a test should confirm step start times: preset steps follow one another by morph plus wait, and the event or parameter steps after a preset are offset by their waits from its start.